When a repeated message field has more entries than the decode workspace can hold, the decoder today silently leaves the field empty and reports success. A receiver can't tell "the sender sent nothing" from "the list didn't fit", so callers have grown fragile workarounds: guessing from an empty map on a non-empty payload, or counting entries on the wire and comparing. Repeated fields that don't fit should fail with the same out-of-memory error that scalars, strings and bytes already return. Callers can then refuse the message or retry with a larger workspace instead of acting on an empty list.

In pbwire_decode_repeated_inner, when pbwire_alloc_repeated cannot reserve room for the items, the code just returns. The comment there says the field stays empty and the rest of the message is still usable. The decoder's result is then the full input length, as if nothing were wrong. The current test, RepeatedMessagesThatDoNotFitLeaveTheFieldEmpty, pins exactly this: 100 inner items into a box sized for 50, a success return, r_inner.length of 0, and v_int32 and v_string_p decoded normally. A second test does the same for the network interface perf list. Scalars, strings and bytes that overflow already fail with PBWIRE_OUT_OF_MEMORY, so repeated fields are the odd one out. The cost shows up in callers. recv_config infers "left out" from an empty map on a non-empty payload. The list-decoding helper carries a whole wire scanner, wire_varint and wire_count, just to detect a short count.

The fix is to call pbwire_decoder_fail with PBWIRE_OUT_OF_MEMORY at that allocation failure. I could instead add a flag on the message or count items on the wire in the library. But that would keep the silent success and push the check onto every caller, which is the burden I want to remove. Failing the decode matches the other out-of-memory paths and lets the grow-and-retry loop work without extra checks.

Consequences: the partially decoded message is no longer meant to be used, so the test should stop asserting v_int32 and v_string_p after failure. I'll keep the check that r_inner.length stays 0, since the allocation never happened. The roomy decode should still succeed with 100 items, the last value 100, and v_string_p equal to "after", which shows the later field still decodes when there is space. The interface-list test exists only to show the empty-list behaviour, so it goes, along with the network_public_stat.h include it needed. I'll rename the test to say it fails out of memory and add a comment on why an empty list is misleading.

Elsewhere, recv_config can drop its left_out heuristic and refuse only on -PBWIRE_OUT_OF_MEMORY at the workspace cap. The list decode callback loses its items out-parameter, and the wire_count scanner goes away. Other callers that relied on an empty repeated field after overflow probably need a look, since they will now see an error instead.